Undo and redo treat the document's file name as part of the document. After "Save as" under a new name, undoing an edit can put the old name back, so the next Save writes to a file the user has moved away from. The unsaved-changes marker only remembers one saved state, so it becomes wrong once the name changes. Undo and redo should change the file name only when they step over an Open. New and Save as should rename the document for good. "Modified" should always mean that the document differs from what its current file holds.

Today every HistoryStep carries a fileName. recordStep counts any difference between recordedFileName and the passed name as a change, and it folds that into changesContent. applyStep always swaps the name in and out. So any rename that gets recorded becomes an undoable step, whether it comes from Open, New or Save as. Undoing it restores the earlier name. MeshHistory has a single savedAt, the position that was last saved, with no note of which file it belongs to. After a Save as to B, then an undo across the Open that replaced A, isModified compares against B's save position while the document now claims to be A. The answer means nothing.

The core idea is that a name belongs to a step only when the step reads a file, which is Open. Saving under a name, or starting a new document, is not an editing action, and undo should not reverse it. I give HistoryStep a renames flag. fileName is filled only when the step renames, and applyStep swaps the name only then. A rename no longer sets changesContent, because content and file identity are separate questions. New and Save as call a new renameDocument, which only overwrites recordedFileName. Callers must record every pending change first, so the rename does not leak into the next recorded step.

For the modified marker, I replace the single savedAt with a map from file name to the position that file holds. markSaved sets the entry for its name, and resetHistory seeds the map with the given name at 0. isModified looks up recordedFileName: a name with no entry, or an entry of -1, counts as modified. Otherwise the usual contentChangesBetween check applies. That way, undoing back across an Open compares against the old file's own save point. The two places that already adjust savedAt must now walk every entry. Those are dropOldestStep, where a dropped step keeps the position reachable only if it changed no content, and recordStep's truncation of the redo steps.

Edge cases need care. A New document whose name was never saved reads as modified, unless New resets the history for that name. I still need to check what the New path does there. The map only grows by names actually saved, so its size is not a concern. In the file commands, the Save as path that swaps currentFileName and restores it on failure has to change. It should call renameDocument only after a successful write, or let markSaved do the naming. The history.cpp header comment also needs to say that only Open names the document within a step.

Tests should pin several behaviours. After Save as to a new name, undo and redo keep that name. After Save as, the document is unmodified, and an edit followed by an undo makes it unmodified again. Open and then undo restores the earlier name, and the modified state is judged against that file's own save point. A selection-only step after a save leaves the document unmodified. Dropping the oldest steps past byteLimit, and recording over redo steps, update each file's entry correctly, including setting it to -1 when content changes make that state unreachable.